Reprs can show floats in a readable round-trip form, but there is no shared way to show strings. Reprs that contain text need a double-quoted, escaped form. In that form, control, invisible, unassigned, surrogate, private-use and combining characters must be visible and unambiguous, and must not blend into the quotes or the text around them.

This header offers only append_float_positional and format_float_positional. Each repr that wants to show a string would have to do its own quoting, and the results would differ. I'm adding an append-style string quoter to the same header. It follows the float helper's pattern of writing into a caller's std::string, so reprs can build their output in one buffer. Escaping depends on Unicode properties, so I put it here and not in each binding.

The rules: wrap the text in double quotes. Use short escapes for \0, \t, \n, \r, the quote and the backslash. Write other characters as \u{hex} when they are Grapheme_Extend or fall in Cc, Cf, Cs, Co, Cn, Zl, Zp, or are Zs other than a plain space. Combining marks need escaping too, or they would attach to the opening quote. The input must be valid UTF-8, and I state that as a precondition rather than handle bad bytes. Tests should cover each short escape, a leading combining mark, a non-breaking space compared with a plain space, an unassigned code point, and plain non-ASCII text that must pass through unchanged. Property tables probably need adding to the implementation file.